The scanner is meant to predict what the reader will do with a STEP exchange, but today it treats every record as if the reader understands its type and follows all of its references. The reader actually keeps records of types it does not know as plain words and follows none of their references. Callers need to be able to tell the scanner which types the reader knows, and to learn per record which ones it will not follow. They also need to know whether the exchange has opened or can no longer open. And a header that is followed by something other than "DATA;" should not kill the scan, because the reader recovers there.

At present the scanner's constructor takes nothing. Every record closed in closeList gets an id, offsets, a role and a roleRef, with nothing that marks a type as unknown. In token, the HeaderEnded state moves to Between on Token::Data and to Parse::Dead on anything else. That is stricter than the reader: its parser recovers into the header. A misspelled "DATA;", the records after it or a second "HEADER;" are all header to it until an "ENDSEC;" that "DATA;" follows. So in that case I'll go back to HeaderTop and let the token fall through, not return, so it is handled as header. m_inHeader is now cleared only on the real "DATA;".

For known types I'll take an optional predicate on the type name, a std::function with an empty default, which means every type is known. Current callers that construct the scanner with no arguments keep working. In endRun I copy the type name into m_typeName only when the state is Parse::Assigned and a predicate is set, so scans without a predicate don't pay for the copy. It is cleared when a new entity starts in Between. In closeList a parallel m_unknown entry is pushed next to m_roles. A record is unknown only if it is not complex, a name was captured and the predicate rejects it. Complex records are never flagged, because "unknown" is defined for a single type only. The unknown() accessor reads that vector by record index.

I'll add opened(), which is true once the state is past Start and Started and is not Dead, and hopeless(), which is true for Dead, so callers can tell "not yet" from "never". Tests should check several things. With no predicate, nothing is flagged. An unknown single-type record is flagged, and a complex one is not. A bad word after the header's ENDSEC, followed later by "ENDSEC; DATA;", still yields the records. opened() stays false before "HEADER;" is read.